The `karvela query` command can only print its result grid to standard output as TSV or CSV. Anyone who wants a spreadsheet or a printable document has to paste the text into another program and tidy it by hand. The query command should be able to save its result straight to a file as XLSX or PDF, as well as TSV or CSV. The file should carry the same title, count line and rows as the text output. The `report` command is getting the same ability, so both commands should take the same `--format` values and `--output FILE` option and check them the same way.

Today `runQueryCommand` collects its valued options into a hash. It reads `--format` with a default of "tsv" and turns away anything but "tsv" or "csv" with a usage message. After the query runs, it builds a title and count line from the result and sends `exportText(...)` to `out`, choosing Csv or Tsv from the format text. Output cannot go anywhere else, and a binary format has no place in a text stream at all.

I don't want query-specific writing code here, because the report command needs exactly the same thing. The plan is to lean on shared pieces. `cli::checkOutputOptions` takes the format text and an optional output path, fills a `cli::OutputOptions`, and returns a problem string that I pass to `usage`. `output::tableOf` turns the grid, title, count and `r.usedRows` into a table. `cli::writeTableFile` writes that table, reports errors to `err` and returns the exit code. Keeping the check in one helper means query and report cannot drift apart in which format and path combinations they accept. For example, xlsx or pdf without `--output` probably has to be refused, since it can't go to a terminal. I'll confirm that in the helper rather than assume it.

Query needs four edits. `--output` goes into the `valued` list so it is parsed and needs a value. The explicit format check is replaced by the helper, building a `std::optional<QString>` only when the option is present. After title and count are settled, if `output.toFile()` is set, the command writes the file and returns early with the "query" name for messages. The text path is kept: when no file is wanted, `formatText` still picks Csv or Tsv as before. The usage text gains a second line listing the new formats and `--output`. The table writer and PDF painting probably need a GUI application object, as the bench now sets an offscreen platform, so the query entry point needs a look to make sure it runs under one.

Tests should pin down several things. An unknown format is still rejected with a usage message. `--output` with no value is reported. Plain TSV and CSV on stdout are unchanged. An xlsx or pdf file written with `--output` exists and holds the title, count and used rows. The combinations the helper refuses return the usage error.